Case-insensitive ASCII comparison and lowercasing are written out separately in several places: settings loading, the INI reader, the key table, document conversion and CLI input gathering. Each copy is slightly different. Maintainers want one shared implementation, so that behaviour is identical everywhere and fixes land once.

This settings file has its own anonymous-namespace equalsNoCase. It checks sizes first and then compares each character after mapping only 'A'–'Z' to lowercase, using a local lambda. The INI reader and the key table each carry the same logic written differently. Another file builds two lowered copies of std::string and compares them. The document and CLI code each define a private lower(). None of these is wrong, but they drift apart. I am putting the helpers in one base ASCII header. Here I only drop the local definition and bring the shared one into the anonymous namespace with a using-declaration, so every existing unqualified call to equalsNoCase keeps compiling unchanged.

The shared version must keep the same semantics. It is ASCII-only, so bytes outside 'A'–'Z', including non-ASCII bytes, compare exactly, and strings of unequal length return false at once. It also has to accept std::string_view, because the callers here pass views. A test should cover mixed case, unequal lengths, empty strings, and high bytes being left unfolded.